Saving a recovered file should not report success when the target runs out of room partway through. When a write fails, for example because the disk is full, the save must come back as a failure. Whatever was already written correctly must stay in place. For an encrypted file, that means the raw data saved before the decoded stream is built must be kept intact. No temporary files may be left behind. This matters because users trust a successful save, and partial raw data is still useful for a later retry.

For a directory target the saver already returns kRecoverFailed, but I need to make every write path treat a short or failed write the same way. For an encrypted file, the saver first writes an intermediate file: the raw EFS header, then the stream, then 1024 more bytes. It then builds the final stream from that file, probably through a temporary file. If a write error is ignored, or only noticed late, the save could report success over a truncated result. It could also leave the temporary file behind or damage the intermediate data. I still need to check each write, flush and close, because buffered streams often only show the error when they are flushed or closed.

The rule I want is simple: any failed write produces kRecoverFailed. On that path, the temporary file is removed and the already-complete intermediate file is left untouched. I don't want to special-case disk-full errors. Any I/O error should go through the same failure path, so short writes and EFBIG/ENOSPC are treated alike.

To test this without a real full filesystem, I can lower the soft RLIMIT_FSIZE. Lowering the soft limit needs no privilege, and writes beyond the limit then fail. SIGXFSZ has to be ignored first, or it would kill the test process instead of letting the write return EFBIG. A small RAII guard can save the old limit and the signal handler, then restore both when it goes out of scope. Restoring the soft limit up to the saved value is allowed because the hard limit doesn't change. I'll set the limit 100 bytes above the intermediate size. The test should check four things: the save fails, the kept file has exactly the intermediate size, it starts with MakeEfsRawHeader for the stream length, and the directory holds only that one entry. A second case should save a plain 200000-byte file under a 100000 limit and expect kRecoverFailed. That covers the ordinary, unencrypted write path.